When a student's notes store is damaged and can't be opened, the reader leaves it in place: it writes a fresh notes store only when the file is missing. The student then can't save notes and isn't told why. The damaged file should be kept somewhere the student can find it and replaced with a working one. The student should be told once where the old file went.

Two smaller problems also need fixing. A reader killed partway through rewriting one of its files leaves stray temporary files beside it in the data folder. Help pages are copied into the shared system temporary folder instead of a private folder belonging to the user.

Today install() creates the folders, joins the running readers, and rewrites the dictionary and exam store. It writes the notes store only when Resources::fileExists reports it absent, so a notes store that exists but won't open is kept as is. I want install() to report what happened. It should return an Installation that carries the path the damaged store was moved to. ReaderStartup can then pass a text naming that path to a Notice callback, which in the application shows a message box. I'm leaving the open, move-aside and replace logic to NotesStore::setUp. I give it a writer lambda around m_writeResource and the current time, so the rename can be stamped and the test can find the "note.dll.damaged-*" file. The file check can't do this, because it can't tell a damaged file from a good one.

Each file is written as "<name>.XXXXXX" beside its final name and then renamed over it, so a kill between those two steps leaves the temporary file behind. I can only delete these when no other reader is running, because another reader may be writing one right now. So I check m_runningReaders.runsAlone() before join(). I'm also renaming isLast to runsAlone in removeSessionFiles, since the same question is asked in both places. The match has to be tight: an exact known file name (escaped), a dot, then exactly six alphanumerics, anchored at both ends. That leaves "note.dll.lock", "note.dll.damaged-…", a seven-character suffix, and unknown base names untouched. I list hidden files as well.

writePage now depends on m_paths.createTempFolder() succeeding and returns an empty string when it doesn't, so the test no longer makes the temp folder itself. The tests need to cover several things. A good notes store must survive byte for byte with no notice. A damaged one must be replaced by resource 107, moved aside exactly once, and reported once with the moved-to path. Stale temporary files must survive while another reader runs and disappear once it leaves, and the near-miss names must always stay.